The test helper for scripted prompts, like the fake form host and the download-update form, doesn't follow the project's formatting rules. Some function signatures are wrapped early, one-line bodies sit on the signature line, and switch cases are packed onto single lines. Bring it into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

ScriptedPrompts::MsgBox records each box and calls onMsgBox if it is set. It then returns the next queued answer, or a default picked by style & 7: kYes for kYesNoCancel, kRetry for kRetryCancel, otherwise kOk. Only the layout is off. The signature is split across two lines even though it fits on one at the wider column limit the other files appear to use. Each case label shares its line with its return. SetBusyPointer is a single-line body. The related files show the same pattern, so this is probably one formatter pass over the tree with braces expanded, cases broken out and wide lines joined.

I'm only reflowing whitespace. Logic, the order of the case labels and the default fallthrough all stay exactly as they are, and no identifiers change. No new test is needed. The existing tests that exercise the MsgBox defaults, busyHistory and doEventsCount should pass unchanged, and that is what shows the change is purely cosmetic.